When a QQ user deletes an entire one-to-one conversation, the app drops that conversation's message table and deletes its row from the table list. Today the QQ recovery pass does not reliably bring those messages back under the partner's number. Rows freed by the drop may also be attached to the wrong surviving conversation. What is wanted is this: a conversation deleted as a whole reappears under its partner's number, with its messages marked as deleted. Still-listed conversations must only ever hold messages addressed to their own partner. Whole-conversation deletion is a common real case for investigators.

The QQ pass already recovers individually deleted messages, and an existing test, QQPassFiltersFreedPagesByPeer, checks that freed pages are filtered by peer. What I don't trust is the whole-conversation case. Here tb_c2cMsg_<number> is gone from the schema and its name is gone from tb_c2cTables, so nothing in the live database says the conversation existed. Its rows sit on freed pages alongside rows freed by ordinary deletes in other conversations. The risks run both ways. The pass may never emit the dropped number at all, because it enumerates partners from live tables. Or it may let a listed conversation absorb carved rows that belong to the dropped one.

The realistic layout matters. QQ writes msgId as a plain integer and stores the partner's number in the uin column as an integer, so each carved record carries its own owner. That gives a key for attribution that doesn't rely on which table the page came from. Attributing by page origin or by timestamp proximity is unreliable once pages are reused. Keying on the uin value in the row handles both problems. It groups orphaned rows under a number that no live table names, and it rejects foreign rows when collecting for a listed peer. I'll also need to confirm that the dropped group comes out keyed by the number itself, "30003", and not by a table name.

Edge cases come next. A carved row can lose a byte or two to later writes, so the full text may not match, although the leading part usually survives. Page size changes how rows fall onto pages and how much gets overwritten, so I'll run the scenario at both 1024 and 4096. The tables are wide, with about fifty columns, mostly NULL. That pushes records into the shape the real app produces and tests the carver's handling of long serial-type headers.

The test builds three conversations of 40 messages each, with a text prefix of "to <peer> <i>". In 20002 it deletes the even msgIds, which leaves freed cells inside a listed conversation. It then removes 30003's entry from tb_c2cTables and drops its table.

After QQPass, the test asserts that a "30003" entry exists and that every record in it has status 1. It requires at least 36 of the 40 texts to come back exactly, which leaves room for a few damaged rows. For 10001 and 20002, every text must start with that peer's own "to <peer> " prefix. Comparing the prefix rather than the full text tolerates byte loss while still catching any cross-conversation leak. Whatever fix turns out to be needed in the pass, this test pins down the behaviour.